Zendra currently has no support tooling. When the panel item ends up off screen, which happens on some desktops and panel setups, nothing tells the user, so the app looks as if it never started. There is no way to send feedback from the edit window. The debug window and a data reset cannot be reached through the kit's hooks. Users need these to help themselves, and we need them to diagnose reports. At launch, the app should warn when its panel item cannot be seen. The edit window should offer feedback, and the debug and reset entry points should work.

Right now AppMain builds a Platform, then a KZKit whose environment sets only the keyboard modifiers. It then builds the single-windows helper and installs the shared AppState. In that state, env.showDebugWindow forwards to kzkit_->hooks().openDebugWindow only if something has set that hook. The constructor never sets it, so the call probably does nothing. env.relaunch is built inside the AppState closure from relaunchArguments, which are moved into that closure. The launch steps cover a review request and the welcome window but nothing about whether the panel item is visible. The edit window's action hooks get openSettings but no feedback action.

I want one owner for the support features, an AppSupport object held by AppMain. I declare it before platform_ in the header so it is constructed first, and I note there that its log should see everything that follows. That also means it is destroyed last. The kit's openDebugWindow and runDataResetPrompt hooks go to it. env.showDebugWindow then calls support_->showDebugWindow() instead of probing a hook that may be empty. I considered leaving the routing inside the kit hooks. That would keep two paths to the debug window and leave the reset prompt without any owner, so a single owner is clearer.

AppSupport needs the kit, the platform footprint, the panel item backend, a probe for whether the status item is on screen, and a way to relaunch. Relaunching is now needed in two places, support and AppState, so I build the relaunch lambda once in the constructor. It captures a copy of the arguments, and I pass the lambda into the AppState closure rather than moving the arguments away. The on-screen probe has to cope with being asked before AppState exists, or before it has made a status item. In those cases it returns std::nullopt instead of guessing a value or dereferencing a null pointer.

The visibility warning becomes a launch step, startVisibilityCheck. It fills a KZApp::VisibilityCheck with the following:
- the standard prefs suite;
- a presence function that reports the item's isOnScreen() state (the two leading true fields of ItemPresence probably mean the item exists and is enabled, which I still need to confirm);
- the geometry and available geometry of every QScreen, with the third field left empty;
- the stock alert box.

KZApp::ensureVisibility then decides whether to show the advice. The check holds a reference to the StatusItem, so that item must outlive any later re-check, and I need to look at how ensureVisibility uses presence over time. The alert's settings button has nothing to open yet, so openSettings stays a no-op until the settings window lands.

The edit window gains sendFeedback, wired to support_->actions().openFeedback(). Elsewhere, the debug report can also run as a separate command. That command creates a GUI application only when DISPLAY or WAYLAND_DISPLAY is set, and it reports whether a running instance holds the bus name. The report also draws on new Linux device facts: the OS and kernel, the DMI hardware model with vendor filler values ignored, and the session type.

Tests should pin several things down. A launch where the status item reports off screen should show the visibility alert, and an on-screen item should not. The on-screen probe should return nullopt before AppState exists and again when it has no status item. The kit's openDebugWindow hook and env.showDebugWindow should both reach AppSupport. The relaunch should receive the original arguments through both paths. Finally, sendFeedback on the edit window should open the feedback action.